The per-step dynamic state (previous-step velocity and acceleration terms and the current displacement increment) is stored in the model object. It belongs with the per-computation context, alongside the other driver state. The shell mass test still seeds and reads these vectors through the model and should follow them to their new home, so that the inertia check keeps passing.

In the ShellMass test that checks inertia only when gama is not one, random values go into m.qn and m.rn for every dof. Then compute(c) runs. The expected inertial vector is rebuilt from m.rn, m.qn and m.qcur as cd*rn + (1 + cd*gama*dt)*acc, where acc is qcur/(beta*dt*dt) - qn. Now that these vectors live in the context's driver state, c.drv, the test has to write them there. Otherwise compute would read unseeded driver vectors while the check reads stale model ones, and the comparison would be meaningless. The test probably would not compile either if the model fields are gone.

The fix is to send all three accesses through c.drv, keeping m for topology lookups such as m.dof, m.inc and m.ndof. The a == 4 case, which forces rn and qn to zero, stays as it is. The test should still pin down that the element's inertial force matches this closed form once the driver state is seeded through the context. Other tests, and the element code itself, probably need the same move, and I still need to check them.